Once a token list is built, memory set aside for records that will never be made still sits with the process. That includes the unused tail of each block being filled and a whole block prepared ahead for more records. On large sources read in two parts this waste repeats for the thread reading the second part. I want building a token list to end with only the memory the records actually use, without changing the resulting list or slowing the build.

BuildTokenListInParts reads the source, on large inputs splitting it so TSecondPart reads the tail. It then joins the two lists and returns from several places. Each thread hands out record slots from its current block, between TToken's nextSlot_ and slotsEnd_. The pool also keeps a next_ block prepared ahead. When reading stops, the slots left in the current block and the whole prepared block stay allocated and, once touched, resident. The pool is moving from thread_local to one shared instance behind a mutex, so there is a single prepared block for all threads.

TToken::GiveBackSpareSlots is what I call at the right moments. TSecondPart calls it with allDone false right after pushing its Sentinel. That thread has finished making records, but the main thread may still be making them, so the prepared block must stay. Rather than putting a call before every return in BuildTokenListInParts, I move its body into a ReadRecords in the anonymous namespace. The public function then wraps it and calls GiveBackSpareSlots(true) once, whichever path was taken. This covers the case where the source is never split. BuildTokenList keeps forwarding to it unchanged. The give-back uses madvise on whole pages only, and the cursor is cleared, so those zeroed pages are never handed out again; the next record takes a freed slot, or else a fresh block.

A test should check a few things. The list from a split read is identical to before. Records can still be freed and made afterward, including a second BuildTokenListInParts run after the prepared block is dropped. With the pool disabled, the call does nothing. A resident-memory check after a large build is probably worth adding too.